The randomized UTF-8 test file no longer matches the project's formatting style. Some lines run past the 80-column limit, such as the random-text generator, the reference repair loop, the portable-scan assertion and the call to GenericReplaceAll. The include block is out of alphabetical order. Several switch cases put a whole statement on one line. Array initializers and multi-argument comparisons are packed by hand. The sibling source, header and exhaustive test files have the same problem. The file should be reformatted to the project's standard clang-format output, with no change in behaviour, so that later formatter runs and reviews don't produce noise.

Right now the test file compiles and runs, but it isn't in the form the formatter would produce. The includes list "util/unilib.h" before "util/unicode_case_machines.h", which is not alphabetical. RandomText builds a three-byte-range fragment with Encode(...).substr(...) on one line that is too long. ReferenceRepair does the same with a static_cast around ReferenceSpan. The edit loop in LongTextsAgreeWithTheReference puts each switch case, including its break, on a single line. The call to GenericReplaceAll has its continuation arguments indented far past the open parenthesis, which looks like the leftover of a longer name.

The fix I want is mechanical. I'll apply the formatter's output and not restyle anything by taste. I considered tidying things further, for example pulling the bases table or the outputs array into helpers, or renaming things so lines fit. I'm rejecting that, because it would mix semantic edits into a whitespace-only change and make the history harder to read. So each expression stays exactly as it is, and only line breaks, indentation and include order move. For the outputs array, the formatter chooses one element per line once the braces no longer fit its bin-packing. For the compare(...) assertions, the trailing 0 moves onto its own line as the second argument to ASSERT_EQ. I'll accept both without arguing.

There are a few edge cases where formatting could change meaning. The include reorder is one: unicode_case_machines.h and unilib.h have to stand alone, and since each is a project header they probably do, but I'll confirm it builds. Turning the one-line switch cases into multi-line ones must keep every break; a dropped break would silently turn into fallthrough and change the mix of edits. The bases array still holds six values, matching random() % 6. The for loop over outputs loses its single-line form but still guards only the ASSERT_TRUE. The replace_machines initializer only gets its column alignment shifted.

The same pass belongs in the sibling files, so the tree is uniform. In the conversion source, the ScratchBuffer constructor, the GenericReplace call in LowerSpanWith, the ToHalfWidthKana signature, CaseString's early return, and the one-line FoldCase/ToLower/ToUpper/ToTitle bodies all get wrapped. In the machines header, the trailing comments on the extern declarations are too wide, so they fold into one comment paragraph above the block. That comment has to keep saying what each machine does, in the same order. In the exhaustive test, the long condition, the kContext literal, the nested ternary for the announced length, and the edges table get reflowed. The concatenated string literal has to keep its two pieces as separate adjacent literals. That split stops the hex escape from running into the following digits. The line break is only cosmetic.

Testing here means showing nothing moved. The randomized tests are deterministic because of their fixed mt19937 seeds, such as 116 in ConversionsAcceptAnyBytes. So they should pass with the same assertions as before, under the sanitized and unsanitized iteration counts alike. The exhaustive test should pass too, since its edges set and sampling are unchanged. The firmer check is that running the formatter again over these files produces no further changes. Ideally the compiled objects are also unchanged, apart from line-number debug information.

I don't need a new test. The risk is an accidental semantic edit, and the existing suites cover only part of it: a reordered outputs entry or a shifted comparison would make the assertions fail, but a lost break would not, since the reference comparisons agree on whatever text the edits produce.